Uploading a subtitle runs the file chooser in a nested event loop of its own and then asks about the IMDb entry from inside it. The chooser should open without blocking, and the upload should go on once a file is accepted. The dialog tests that script button clicks should act when the dialog is actually visible, not on a guessed turn of the event loop.

Right now `onBtnSubSendClicked` calls `m_subtitleFileDialog->exec()` and starts `SubtitleUpload::upload` once that blocking call returns. I want the chooser opened with `open()`, with its `accepted` signal wired to a new `onSubtitleFileChosen` slot. That slot reads `selectedRow()` and the chosen file, and stops if the row is negative or the file is empty. It relies on the dialog being window modal, so the selection cannot change while the chooser is up. The check for no selection stays before opening the dialog.

The IMDb dialog test drives the dialog with `QTimer::singleShot(0, ...)`. That only works if the zero timer fires after the dialog's event loop has started and the dialog is on screen. With the chooser no longer nesting loops, that timing is less dependable. So I replace the timer with the `WhenShown` helper from the test support directory, which presumably runs the callback on the dialog's show event. That drops the `<QTimer>` include. The test should still confirm that `check("tt0803114")` holds, then click `btnOK` and see that the entry changes.